The patient-window benchmark doesn't measure what users actually feel. It fills a temporary database with 100,000 synthetic "NOMnnnnnn" rows and averages over whole loops. It never times opening the window, and the average hides outliers. We want it to run against the real large data folder produced by the generator and leave that folder untouched. It should report the median time to open the patient window the first time and on later openings, for a single keystroke in the search box, and for moving to the next patient. Each figure should be shown against its target with a clear ok/over verdict.

Right now main forces the offscreen platform and creates a QTemporaryDir with a FixedClock. It starts a Program there and, inside one transaction, inserts 100,000 PaBase rows named NOM plus a scrambled six-digit number, all with the same first name. It then shows TFichePa and times ten rounds of typing "NOM0456" into EditRecherche, dividing by the keystroke count plus ten, and then a thousand calls to TablePa->next(). Each figure is printed as an average with printf. The window is never opened the way a user opens it, the names look nothing like real ones, and because it averages, one slow keystroke disappears.

Since the generator already builds a realistic large folder, I'll take its path as the only argument and exit with a usage message and code 2 if it's missing or isn't a directory. Nothing is written to the folder, so the insert loop and the temporary directory go. It runs on the system clock, held in a namespace-level Clock, because the data is real. I'll keep offscreen as the default but only set it when QT_QPA_PLATFORM is empty. That way someone can run the benchmark on a real display and see the window.

Opening the window is the most visible cost, and it comes in two cases. The first opening of a run reads the patient list, so I start a fresh Program five times, open once each, and tear it down. Teardown resets the pointer and flushes DeferredDelete events so one program doesn't leak into the next. After that, on one program, I close and reopen fifteen times. To reach the patient window honestly, startUnlocked starts the program and waits until the main window's QWindow is exposed. It calls integrityProblem() first, because unlocking waits for the background check, and then types the password into EditSecret. The opening is timed from SpeedButtonPaClick() until the patient window is exposed. waitUntil gives up after 20 seconds and throws DataError, which main catches, prints, and turns into exit code 1. That way a headless hang doesn't stall the run.

For keystrokes I time each insert() separately. The input is real surnames, MARTIN, DUBOIS and the like, over five rounds. Going through the box's own change handler counts the search, the identity panel and the three counts it refreshes. For navigation I move to the middle of the list with moveTo(recordCount()/2) and time 500 single next() calls. That way the run doesn't begin at the edge of the data, and with 500 steps it shouldn't reach the end either.

Every figure is a median, because a mean is pulled by stray slow calls and a median matches what the user usually sees. The median helper sorts a copy, handles even counts, and returns 0 for an empty vector. Results go to a QTextStream as fixed-width lines: the measurement, its value, the target, and "ok" or "OVER". Targets are 200 ms for both openings and 5 ms for a keystroke and for a next step. I also print the patient count so the reader knows what size the figures refer to.

Other things still need a look. Program must expose ficheMenu() with a public SpeedButtonPaClick and EditSecret, and TablePa must offer moveTo and recordCount. DataError has to carry a message(). The build target probably also needs an argument or script entry that points it at the generated folder.